The MOD file library lives under a directory and namespace named for writing, but it no longer only writes: the reader and the song walk that times a module sit beside the writer and share its types. The name misleads anyone looking for MOD parsing or layout code, and every caller, including the fuzz seed generator, spells out the old name. I want the library under one name that covers reading, writing and inspecting MOD files, and every user switched to it. The seed files it produces must stay byte-for-byte the same so the fuzz corpus is unaffected.

This file builds the fuzzing seed modules. EffectsModule fills a Module with a few generated waveforms and two patterns of cells for a given tag. ModuleSeeds saves a normal and a fast version for each tag, including the empty tag for the 15-sample form. It then uses LayoutOf to find the order table and sample headers, bends bytes there, and saves damaged variants such as pattern-255.mod, long-sample.mod, cut-short.mod and 8chn-pattern-255.mod. Its only contact with the library is the public surface: the mod_writer.h header, Module, Pattern, Layout, LayoutOf and WriteMod, all qualified with the modwriter namespace.

The library directory and namespace are becoming modfile, so this file needs the new include path and the new qualifier everywhere. I could add a namespace alias or a forwarding header under the old path so callers keep compiling. That would leave two names for the same thing, which is the confusion the rename is meant to remove. The library has few callers, so I'll update each one directly and let the build catch anything I miss. Header and type names stay as they are. Only the directory and namespace change.

The real risk is not the spelling but the bytes. The writer's LayoutOf is being rewritten at the same time to use named constants and helpers instead of literal offsets like 20 plus 30 per sample, 128 order entries and a 4-byte tag. The damaged seeds depend on layout.order_table and layout.sample_headers, so those must come out the same as before. If they shifted, the bent bytes would land in the wrong place and the corpus would quietly lose its meaning. I need to check that the 15-sample case still puts pattern data straight after the order table, with no tag. I also need to check that Module::Channels, now routed through a tag lookup, still returns 4 for an empty tag and for M.K., and 8 for 8CHN and OCTA.

Other callers need the same treatment: the writer's own tests, the bad-module player test, the reader and song walk, and probably the build rules that name the old directory, which I still need to look at. The existing writer tests already pin concrete offsets and sizes, such as a 1084-byte header with ten patterns and sample data at 2108. Those should pass unchanged and guard the layout. For this file, the useful check is that regenerating the seed folder gives files identical to the current ones.